The host's pairing code, which a phone types to find this PC, is not shown anywhere the user can read it, select it or copy it. Buttons with long labels push the page wider instead of fitting the space they get. The busy spinner only draws in the accent colour, so it disappears on a primary button's coloured background. The header should offer a reusable pairing-code display with a one-click copy, a button that shortens its label to fit while keeping the full text reachable, and a spinner that can be recoloured.

Today this header only forward-declares QPushButton and offers the theme-role labels, cards, toasts, ToggleSwitch and BusyRing. BusyRing paints its track in a fixed light blue and its arc in Theme::kAccent. That works on a plain page but not on a primary button, whose ground is close to the accent. The home page and the connect page both need to show the host's pairing code. The home page's action row also has to shrink without clipping long Chinese labels.

I'll add ElidedButton as a QPushButton subclass. Because of that, the header must include QPushButton rather than forward-declare it. The button keeps the full string, puts it in the tooltip and in a "fullText" property, and elides in the middle on every resize. The width for text is the button width minus Theme::lg on each side, never less than 40. minimumSizeHint drops to 80 wide so the layout is free to squeeze it. PairCodeView puts a muted label, a selectable bold code label and a text-style copy button in one row. The copy button writes the code to the clipboard and shows a short toast. Making it one widget keeps both pages identical. BusyRing gets setColors and two colour members that default to the old accent and to Theme::kRingTrack. It also becomes transparent to mouse events so a click on it reaches the button underneath.

Tests should check that an ElidedButton narrower than its text shows an ellipsis while fullText and the tooltip hold the whole string. Widening it again should restore the full text. The copy button should put the code on the clipboard, and lastToast should record the confirmation.